Engine answers reach the XPath bar through one signal that goes to every listener in the program. Each listener has to pick out its own answers by comparing a free-form channel string and a window id, and the bar also needs a separate "submitting" flag to catch an answer that arrives before submit returns. That is easy to get wrong and does needless work for unrelated views. Each request's answer should go only to whoever asked for it, and stop once that asker is gone. The bar should keep showing stopped, failed and superseded evaluations as it does today.

Right now XPathBar connects to EngineClient::finished in its constructor and disconnects in its destructor. Every answer the engine gives arrives in answered(channel, response). The bar drops it unless the channel equals the string "xpath" and the window matches. A request can be answered synchronously inside submit, for example when no worker can be started, and the bar does not know the id yet at that point. The m_submitting flag covers this: while it is set, the first non-superseded answer gives up its id. It is a lot of bookkeeping just to find your own reply.

The client is gaining a submit that takes a typed channel, a context object and a handler, so the answer comes back to the caller directly. I'll use it with this as the context and a lambda that calls answered. The channel becomes a constant of the channel enum, which removes string comparison and typos. The connect and the disconnect in the destructor both go away. The destructor keeps its cancel on the channel for this window, so the worker is still ended without waiting. Because the handler is tied to this as its context, the client probably won't call it after the bar is destroyed, but I want to confirm that in the client.

The handover needs care. I set m_requestId to -1 before calling submit and keep the existing check afterwards: if it is still -1, nothing answered and I store the returned id. Inside answered, while the id is still -1, a superseded answer must belong to an older request dropped for this one, so I ignore it. Any other answer is the current one, arriving synchronously. Once the id is known, only a matching id counts. This keeps the old m_submitting behaviour without the flag.

The response type is changing elsewhere: failure and failureText become error (an ErrorKind) and errorText, and superseded is now a call rather than a field. The bar's checks for Stopped, the reset of m_sentVersion on any error, and the error display all move to those names. Tests should pin down three things. An answer given synchronously inside submit is shown. An older request's superseded answer during handover is ignored and leaves the bar evaluating. Destroying the bar mid-evaluation neither crashes nor delivers a late answer. The worker tests are changing to collect answers through handlers instead of a signal spy.